Refusals from the recording layer, such as a failed attribute commit or a recording that cannot be settled, come back as ready-made English strings. Tests compare them against named constants, and callers cannot tell what kind of refusal they got. I want refusals carried as structured reasons that are turned into text only when shown. The sentences users see today must stay word for word the same.

Right now HdfPropertyWriter::Commit fills a std::string, and SettleRecording on the facade takes a std::string pointer for its explanation. Tests print those strings or compare them against constants like HdfPropertyWriter::kShownInPlotWindow, kCannotLock and HdfJournal::kNotLockedToSave. The journal-lock tests already use a RecordingRefusal with RefusalText::CouldNotOpen, so the open path has a structured reason while edits and settling still pass prose around. I am unifying this on one Reason type that Commit, SettleRecording, SetFileParam, GetError and Outcome::why all carry. Text then comes from RefusalText::Fill at the point where it is displayed. Parameter notes change the same way: they carry words that Fill renders, instead of going through HdfParameterNotes::Line.

In this facade test the edit and settle cases switch to Reason and print through RefusalText::Fill in the failure messages. The hard-linked journal case must still produce exactly "rec.h5-journal is in the way: it has a second name, spare; once that name is removed, the next open settles it." Holding that full sentence fixed is the point: it shows the file names and the second name are filled into the template correctly. The other tests spell the sentences out too, rather than using the old constants, since those constants probably go away. An empty reason has to fill to "", because a writer with no error is checked that way. Each test file needs the RefusalText header.